Today one websocket connection can hold an effectively unbounded number of subscriptions. The per-connection cap is set as high as the global total, so a single client can pile up subscriptions and crowd out everyone else. Each connection should have a real, modest limit. Once it is reached, that client's further subscribe requests should be refused with a clear reason, and a warning should be logged. Other connections must keep being able to subscribe normally.

Right now `SubscriptionManager::N_EVENT_SUB_MAX` is 0x7FFFFFFF, the same value as `N_EVENT_TOTAL_MAX`. The per-connection check in `addSubscription` therefore never fires in practice. The refusal path already seems to exist: it yields SUBSCRIPTION_UNAVAILABLE with the message "N_EVENT_SUB_MAX limit reached" and logs "Warning: Subscription limit for websocket connection reached!". It has just never been reachable. So the smallest fix is to lower the constant to 1024 rather than add a new mechanism. I leave the total cap alone. I should still check that the per-connection count is keyed per proxy, so that one client hitting its cap does not block a different peer.

The test fills one proxy with exactly `N_EVENT_SUB_MAX` distinct elements and expects each to be accepted. That pins the boundary as "at most the cap", not "fewer than the cap". The next request on the same proxy should be refused with the exact error code and message, and the warning should appear in the log. A subscription from a second proxy should then succeed. The total count should come out at 1024 + 1, which shows the refused request was not stored.